The button-face test file is out of step with the project's formatter. Running the formatter over it rewrites many lines: short helper functions, several case tables, a trace message and the spacing of trailing comments. Some other sources are in the same state. As long as this drift stays, every later edit to these tests carries unrelated formatting noise, and a formatting check, if one runs, would flag the file. The file should match what the formatter produces, so that it stays clean when re-run. No test case, expected value or behaviour may change.

The tests in this file are correct, but their layout is not what the formatter produces. `PrintTo` for `Rgb` is a four-line function whose body fits on one line, and the formatter collapses short functions like that. Several braced case tables list one entry per line, but the formatter packs those entries two to a line, as in the `SetCapInsetByHeight` and `GlyphPositions` tables. The `SCOPED_TRACE` in `CaptionRectangles` is split over two lines even though it fits on one. The trailing comments in the baseline table have two spaces before the `//` where the formatter wants one. In `WhichLookWins` the opposite happens: a few case lines run past the column limit, and the formatter breaks them into one argument per line.

The cause is simply that this code was written or last edited without running the formatter. The neighbouring sources show the same pattern: one-line accessors, a reflowed nested conditional, a lambda passed to `qInstallMessageHandler`, and switch cases with several statements per line. So I am treating this as a mechanical reformat, and I am not touching any logic.

One option is to keep the hand-made one-entry-per-line tables and fence them with formatter-off markers. They are arguably easier to scan that way. I am choosing not to. Exceptions like that tend to spread, and then the file no longer round-trips through the formatter on its own. The formatter output also has a drawback: the long `WhichLookWins` rows become nine-line vertical lists of bare booleans, which are harder to read against the `Case` fields. I accept that in exchange for a file that stays stable when re-formatted. If it becomes a real problem, the better fix is shorter case descriptions, not suppression.

The trailing comments need care when entries get packed, because a comment must still describe the entry it ends up next to. "c' is not c at the standard height 45" now follows a line holding the 40 and 45 entries, so it still ends on the 45 entry. "round(42.5)" ends up after the line that finishes with the `blGlyphBottom, 101` entry, which is the case it explains. "any other height: the inset" and "15, not the inset 9" keep their own lines. The baseline table comments stay on their own rows and only lose a space. I will read each packed line and confirm that no comment has drifted onto the wrong case.

Nothing else has to change in this file. Every case tuple must keep the same values in the same order, and the loop bodies, `SCOPED_TRACE` texts and assertions must stay as they are. The related files get the same treatment from the same formatter run. That includes switch cases in `RecolourRgba` spread over several lines, and the GIF table in the assets test unpacked to one entry per line. The GIF table goes the other way from the tables here, probably because of how the formatter judges each list, so I will not hand-tune it.

No new test is needed, since behaviour is untouched. What I want pinned down is that the suite builds and every existing case still passes with identical counts. I also want re-running the formatter over these files to produce no further changes, which is the real acceptance condition for this work.